The fuzz harness that builds random documents full of link reference definitions only places each definition at the top level. It optionally indents it by up to three spaces, but never puts one inside a list item or a block quote. Definitions inside containers are a common real-world case and a tricky spot for the parser: the definition must still be collected, and the container must still appear in the output. The harness should sometimes generate definitions nested in a bullet item or a block quote and check the expected HTML for the container alongside the definition.

Today the `definition` function picks a lead of zero to three spaces and builds the line from it. The main loop in `LLVMFuzzerTestOneInput` decides whether each definition joins the preceding block (`joined`), and pushes either `unchecked` for non-definitions or records the inner label and link. Nothing ever wraps a definition in a container. So the parser's handling of a definition that opens a list item or a block quote goes untested, both the collection of the link and the container's own HTML.

I will pick among four choices: two that mean no container, a `* ` bullet, and a `> ` quote. Each container carries the expected HTML it produces when its only content is a definition: an empty `<li>` inside `<ul>`, or an empty `<blockquote>`. I'll store that HTML on the Definition so the caller can push it to `expected`. When there is a container I drop the extra space indent, since the marker already leads the line. I also force `form = 0`, turn off `continuation`, and set `joinable` false, so the definition stays alone on its line. Multi-line titles or lazy continuation inside a container would make the expected output much harder to predict.

There are edge cases in how blocks join. A bullet item right after a previous `<ul>` would merge into the same list and change the expected HTML. So the caller tracks `after_list`, and when it is set the bullet choice falls back to no container. A line that opens a container never becomes lazy paragraph continuation of the block before it, so `joined` must also require an empty container. Because a container definition is not joinable, the next line is always separated by a blank line. When the definition is a real one and not joined, I push the container HTML before recording the label. If it is not a valid definition, the text becomes `unchecked` as before. That loosens the check, but the output is still produced.

A test run should show nested definitions resolving their references elsewhere in the document. It should also show the empty `<ul><li></li></ul>` or `<blockquote>` appearing at the matching position in the output.